Tabbing through a settings dialog quietly changes its choices. Radio groups and side-by-side radio buttons whose checked item was set by the program, as a dialog does when it fills in the current settings, still let Tab stop on unchecked buttons, and landing on one picks it. Tab should enter a group at its checked button and move on without touching the choice. If nothing is checked, every button should stay reachable.

An existing test, SiblingsUncheckEachOtherAndOnlyTheCheckedOneIsATabStop, suggests the "only the checked one is a tab stop" rule already holds when the user checks a button. The likely gap is checks made by the program. A TMSRadioGroup given SetItemIndex, or a TMSRadio given SetChecked(true) from code, probably leaves its unchecked siblings as tab stops. Keyboard focus then reaches an unchecked button, and focus on a radio button picks it, so walking a dialog with Tab rewrites its settings.

I could stop focus from checking a button. But moving focus and selecting together is how radio groups behave under the arrow keys, and I want to keep that. The fix belongs in tab-stop bookkeeping: it has to run on every change of the checked state, not just on clicks. For a group, SetItemIndex should leave exactly the button at that index as a tab stop. For loose TMSRadio siblings, checking one clears its siblings' tab stops. Unchecking the last checked one puts them all back, so that none is unreachable. This probably needs a look at where the TMSRadio checked-state setter and the group's item-index path meet.

The test should do the following. Set index 0 on a three-item group placed between two check boxes. Tab from the first check box and expect focus on button 0, then on the last check box, with the index still 0. Then set index 2 and check that only button 2 has GetTabStop. For two radios, checking b leaves a without a tab stop. Unchecking b gives both back their tab stops.